Importing a SQLite file that has `handle` and `message` tables but is not really the phone's Messages database ends badly. A `message` that is a view, a table declared WITHOUT ROWID, or a table missing the columns we join on is reported as a failed import rather than as "not a valid file". A view that never stops producing rows could also keep the import busy. Such files should be refused promptly with the not-a-valid-file result, like any other file we don't recognise, so users get an accurate answer and the importer can move on.

The importer in the other file recognises a phone database by its table and column names. It returns NotMessages when `handle` lacks an `id` column, but once those checks pass, every later problem is treated as a real failure. If LastRow cannot read the last row id of `message`, it returns Fail. It also returns Fail if the main message query or the attachment query does not prepare, and ReadChatParties returns false (so Fail) when its `chat_handle_join` or `chat` query does not prepare. As a result, a file that only borrows the names is reported as a broken import of a genuine database, not as a file we don't handle.

The three kinds of impostor I want to cover are these. The first is `message` as a recursive view with no end. Its `text`, `handle_id`, `date` and `is_from_me` columns look right, but it has no row ids and would yield rows forever. The second is a real table declared WITHOUT ROWID, with a `guid` key and one row. The third is a plain table that has `text` and `date` but no `handle_id`. In each case the failure is a statement that does not prepare, or a missing row id. That tells us about the file's shape, not about an I/O or SQLite fault, so NotMessages is the honest answer. For the view, LastRow probably fails before any row is stepped, so the importer never starts walking the endless rows. That is what "refused quickly" should mean, and I'll keep the order so the row id check comes before the message query is stepped.

I'll map those prepare failures, and the LastRow failure, to NotMessages. For the chat-party helpers, a `chat_handle_join` or `chat` table that isn't the phone's should not sink the whole import. Returning true there just means no chat gets its party named, and the messages are still read. Errors while stepping, such as the attachment step returning something other than a row or done, stay Fail, because once a statement prepares against a sane table, a step error is a real problem. A cleaner alternative would be to inspect the schema up front through the schema tables for view-ness or WITHOUT ROWID. But the prepare results already carry that information, and this way fewer special cases drift from what the queries actually need.

In the test file, the backup folder builder has grown into a plist-writing, Manifest.db-writing helper. I'll move that into the shared test header as a function in the `test` namespace. It writes Manifest.plist with a plain ofstream instead of our WriteFileBytes, so the header stays self-contained. The test's MakeBackupFolder then only computes the path and calls it, and the test file no longer needs the plist include. The helper also adds a second, sent "Liked" message with a 2001 value. I need to check that the existing backup tests' expectations still hold with that extra row, since the imported counts may change.

Other callers of the reader probably exist, for example code that scans a backup folder and opens its `sms.db`. I should look at whether any of them treat NotMessages differently from Fail in a way that now changes what they print.

The new test loops over the three schemas. Each one is created with sqlite3_exec, and the setup asserts SQLITE_OK so a typo cannot pass as a refusal. ImportFile must then return NotValidFileCode for each. If the recursive view were ever stepped, the test would hang rather than fail, and that is exactly the regression it should pin down.